The entry limits are being tightened. The session refuses a pressure beyond what its up-downs allow, and the summary review refuses a speed or a stage duration past its limit. Studies saved by the previous build, though, may already hold such values. Examples are a double product taken from a typed 999, a stage speed of 540000 km/h, a stage longer than a day, or a huge double product in exponent form. Such a study must still open at the next start with no message. Its report must print each value exactly as stored, not reject, clamp or garble it.

The input side is getting stricter in several places. The session screen refuses pressures beyond the up-downs' highest. The summary editor's duration parser now stops at 1440:00 and rejects 1440:01 and anything longer. The danger is that the reading side picks up the same judgement. A study written earlier, when those entries were taken as typed, could then be reported as damaged, have values dropped, or print them cut short. Nothing at the shell level pins that down yet. So I want one end-to-end test that goes from the stored file through the open dialog to the saved PDF.

The test uses the shell fixture's existing study. It opens the study directly through TVclErgoDatabase and asserts the protocol is a treadmill with more than two stages, so that stages 1 and 2 exist. It then writes values no current entry would accept. It puts 155229 and 1e12 into DP_PER_STAGE, resizing the array to at least three entries if needed. It sets MAX_DP to 1e300, stage 1's speed to 540000 km/h, and stage 2's duration to 540000 seconds. After saving and closing, it starts the shell, opens the study through the dialog, and requires the message list to be empty, printing any texts on failure. I build the values in memory and save them, rather than hand-writing file bytes. That keeps the test independent of the storage format while still going through the saveStudy road.

For the report I reuse the file-save path from the test above. The dialog expectation selects a PDF inside a fresh "informes" folder. Then I trigger FileSaveReport and extract the text with pdftools. The strings I look for are 155229 and the full 1000000000000, which shows the double product is not printed in exponent form or truncated. I also look for 540000 for the speed and 9000:00 for the duration. That last one is 540000 seconds shown as minutes:seconds, well past the limit the editor now enforces. The 1e300 maximum is there mainly to show that opening does not choke on it. I do not assert how it prints, since that width is a formatting choice I do not want to freeze.

This needs TErgoProtocolStage, TErgoResultSet, TValue and TValueArray included here. Whether any reader now validates these fields on load still needs a look, in the report builder, the study loader and the stage accessors. If one does, this test will show where.